When the SSL context's session store is small and fills up, OpenSSL evicts client sessions from it and marks them unusable, so a client reconnecting with an earlier session key may fail to resume. Client resumption should keep working regardless of the context store's size. This needs a regression test in the context tests.

The connection test file has a local `Connect(key, writeOnly, clientAlias)` helper. It runs one server/client pair through `RunPair`. The client waits on a shared future until the server's handshake is done, exchanges "ping"/"pong" (or only "ping" when writeOnly), and returns whether each side reported `IsSessionReused()`. The overflow test belongs with the context tests: build an `SslNode` with `SESSION_CACHE_SIZE=1`, connect with keys "a", "b" and "c", then expect "a" and "b" to resume on both sides. That test needs exactly this helper, and copying it would mean two versions drifting apart.

So I am moving `Connect` unchanged into the shared header next to `ReceiveAll`, inside `ssl_test`. It must be `inline` there, since several test translation units include that header. The default arguments stay, so the existing resumption test keeps calling it as before. The header probably already has `<future>` and `RunPair` available; that needs a check. The new test should check that both server and client report reuse after the context store has overflowed, and for more than one earlier key.